zcc rejects GNU case ranges such as `case '0' ... '9':` with "unsupported: case range", although ordinary C code that uses GNU extensions often writes them. They should compile and behave as they do under gcc. Only absurdly large ranges should still be refused, with an error message that says why.

Today the lowering of a CaseStmt in Lowerer::lower_stmt calls unsupported as soon as getRHS() is non-null. So every range fails, however small. The switch machinery already keeps a flat list of (value, label) pairs in SwitchCtx::cases. The simplest correct approach is to evaluate the high bound the same way as the low bound, with eval_int and fit_int_to_type to the switch type, and then push one entry per value, all pointing at the same label. I could teach the switch emitter about ranges instead, but that would touch dispatch code I don't need to touch. Expansion keeps everything downstream unchanged, as long as I cap the span. I'll add a shared constant of 1024 values and reject a range when hi - v reaches it. The message will name the limit.

For edge cases, I'll compute in __int128 so negative bounds work, and an empty range (hi < lo) just adds nothing. The existing error test needs its range widened past the limit, and its expected message updated. The GNU-extension test should cover a character range, a negative range, an adjacent single case, and default.